Counts in the preview renderer's missing-character messages go through QString::arg with a bare int, so they print as plain digits. The char table already shows counts in Japanese locale form. All user-facing counts should look alike, e.g. large counts grouped the way the char table shows them.

In CPreviewRenderer::Render, the three messages about characters missing from the font pass layout.missing straight to arg(). That gives unformatted digits. Elsewhere, CCharTable has a local Number helper and CCharTableItemModel builds QLocale(QLocale::Japanese) inline, so the same kind of count renders differently depending on the screen. I'd rather not copy a QLocale call into the renderer as a third variant. Instead I'll use one shared NumberText helper in res/NumberText.h and point every site at it, including COptionRules and CFontInfoEditor's length limits. The char table's private Number can then go.

The message logic stays as it is. That covers the sample-face variant, the plain missing count, the borrowed-glyph wording, and the "文章が長いため" prefix when the text is cut. Only the number's text changes. A test should render a job with a known missing count of at least four digits and check that the message shows it in the same form NumberText gives the char table.